Reading a data group caps zipped signal and sample reduction data with a per-read inflate budget derived from the file size. That budget counts only DZ blocks and knows nothing else the file holds in memory. When it runs out, data is dropped as damage instead of being reported. The loaded VLSD signal data and reduction data should count against the file's own memory limit for as long as they are held. Exceeding that limit should be reported, not passed off as absent or damaged data.

Right now Cn4Block::LoadSignalData has two forms. The one-argument form builds an InflateBudget from GetLastStreamPosition and forwards it. Dg4Block::ReadData shares one budget across every group's reductions and channels. The budget's Take sums OrigDataLength of the Dz4Block entries only, reports kUnreadableData and returns false, so the channel quietly ends up with no signal data. Uncompressed SD blocks are never counted. Whatever was taken is never given back when the data is cleared. So the budget neither covers real memory use nor lasts as long as the buffers do.

I'll drop the budget overload and give Cn4Block a MemoryCharge member, signal_data_charge_. It holds total bytes against Memory() right before the resize. total is the sum already validated against the end of the stream, so the charge covers every block, not just zipped ones. If Hold goes past the limit it throws MemoryCeilingReached. That throw lands in the existing catch, which now also releases the charge before rethrowing. The load starts by swapping out the vector and releasing any earlier charge, so a reload does not count the same data twice. ClearData releases it too.

A few other places have to change with it. The Dg4Block calls lose their budget argument. ReleaseSignalData has to walk Channels() rather than Cn4List(), so composition members that loaded data also release their charge. Sr4Block gets the same treatment. Tests should check three things: a load past the account's limit throws and leaves the vector empty with no charge held; ClearData returns the account to zero; and loading twice charges only once.